Opening a case document is slow and memory-hungry when the document is large. Every value read from the JSON becomes a node that owns its own copies of text, a map of its members, a vector of its numbers and, when names are looked up, a hash index of its own. The result is a very large number of small allocations for a document that is read once and then only queried. Loading should be much cheaper in time and memory. Lookups, failure messages, member order and every result returned to callers must stay exactly as they are now.

Today a DocNode carries a std::string for its text, a member container that Get searches with find on a string_view key, a std::vector<double> for a numbers array, and a lazily built std::unordered_map held by unique_ptr for FindByName. Each node pays for its own heap blocks, and a large case means a very large number of nodes. The reader on the other side is moving to a streaming parser that keeps text and nodes in the graph's arena. So the node has to stop owning standard containers and instead point into memory that the graph owns and frees as a whole.

The text becomes a string_view into the arena. That is valid because Wrap already hands out Objects through a shared_ptr aliased on graph->Owner(), so no Object outlives the arena. Accessors that return text to callers must still copy. Text returns std::string(text), Names emplaces each view into a new string, and every Failure built from a node's text gets an explicit std::string. Numbers keeps its signature and builds a vector from the stored range. Callers never receive a view into the arena.

For members I considered giving the existing map a pmr allocator. A tree still costs a node and pointers per key, though, and the members are known all at once when the object closes. So they become a contiguous sequence of Member key/value pairs, sorted when built. The new FindMember searches it with std::lower_bound under KeyBefore and then checks that the key is exactly equal, returning nullptr otherwise. I still need to check that the builder sorts with this same KeyBefore, because any mismatch would make lookups miss silently. I also need to check that duplicate keys are rejected or settled before sorting, since lower_bound lands on the first of equal keys. Get keeps its two messages, "is not an object" and "has no member" with the quoted name.

The name index stays lazy but lives in the arena. I allocate raw storage from graph->arena() and placement-new a NameIndex built on that resource, and name_index becomes a plain pointer tested against nullptr. Its destructor never runs. That is acceptable only if NameIndex is a pmr container whose buckets also come from the arena, so nothing escapes when the arena is released, and I should confirm that in the header. The build loop itself does not change. It records the first failing name and keeps the first item of each name, and FindByName still throws that failing name's text when it comes before the match.

Quoted builds its result in one string instead of chaining temporaries, and its output does not change. The header has to declare Member, FindMember, NameIndex and arena() on the graph. The reader has to fill these fields from its shared stacks. I also need to look at OpenCaseText, which now hands ReadCaseDocument an owned std::string.

Tests should pin down that behaviour stays the same. Get should find every member of an object with many keys, including keys that sort near each other or are prefixes of one another. A missing key should give the same message, and so should a non-object. Names should keep the document's order and map null names to empty strings. FindByName should return the first of repeated names and throw when a failing name comes before the match but not after it. Numbers on an empty array and on a numbers array should return the right values. Text taken from an Object should stay intact after the case's other handles are dropped.